Pasting a number into the integer edit that lies outside what an Integer holds, such as 2147483648 or 1e10, is accepted. Value then returns it wrapped round to a number of another sign. Such a paste should be refused: the old text and value stay, with a beep if beeping on errors is on.

Typing in Tyl_IntegerEdit is held to an Integer's range, but a paste goes through the inherited WMPaste. That check only makes sure the text is a number, so FValue can end up beyond the range. Value() casts Round(AsFloat()) to Integer, and an out-of-range number comes back wrapped round. I'll override WMPaste here rather than change Value, because clamping there would quietly show a number the user never pasted. The override remembers the text and FValue, calls the inherited handler, and if the result is out of range restores both and beeps when FBeepOnError is set.

The bounds need care. Round takes halves to even, so -2147483648.5 still rounds to the smallest Integer, and 2147483647.5 would round up past the largest. I accept the half-open range from -2147483648.5 up to, but not including, 2147483647.5. The header needs the override declared. A test should paste the largest and the smallest Integer and see both kept. It should also check that 2147483648, -2147483649, 3000000000 and 1e10 each leave the old text, and that the value survives leaving the edit.